A bookmark and a highlight can start at the same position, but the bookmark panel finds and deletes marks through the generic lookup that returns whichever overlay starts there. So deleting a bookmark can remove or miss the highlight instead, and the panel may show the wrong overlay. Bookmark operations should act only on the bookmark at that start and leave any highlight there alone.

Today the reader-handler interface offers findTextStress and deleteStress keyed by start number. The bookmark panel's delete goes through deleteStress, which asks the store for the overlay at that start without caring about kind. When a bookmark and a highlight share a start, that lookup is ambiguous. toggleBookMark in ReaderWidget has the same problem when it calls removeStressFromMemory on a bookmark's start. I could make the bookmark code pass a kind through deleteStress's slot and receiver signature, but bookmarks don't need a callback. So I'm adding separate findBookMark and deleteBookMark entries to the interface and narrowing findTextStress to non-bookmark overlays.

In the widget, deleteBookMark delegates to StressUIService with a bookMark flag. It also removes the overlay from memory with the same flag and repaints. StressUIService's deleteStress and removeStressFromMemory gain that flag and choose the store's findBookMark or findTextStress. isExistStress should match by kind too. The recording test handler needs both overrides. The panel test's host overrides findBookMark, and it should confirm that deleting row 100 records "deleteBookMark:100" rather than deleteStress, and still repaints.